The quick document check does not yet prove it agrees with the full parse on two surrogate-pair edge cases. One is a high surrogate paired with the very last low surrogate. The other is a high surrogate followed by text that looks like a \u escape but has no backslash. Both must give the same answer as the full parse, so the check can be trusted.

The test AnswersAsTheFullParseOnTrickyText runs a list of awkward inputs and expects the check to answer as the full parse does. The surrogate cases already cover a lone high surrogate, a lone low surrogate, and a valid pair. They also cover a high surrogate followed by a non-surrogate escape, a doubled high surrogate, an escaped backslash, and a malformed \uZZZZ. Nothing touches the top edge of the low-surrogate range. Nothing puts a plain character where the backslash of the second escape should be. Those are exactly the spots where the pairing logic is likely to slip. An exclusive upper bound would reject \udfff. Looking only for a "u" two places ahead, without checking for the backslash, would wrongly accept "xudfff".

I need to review the surrogate-pairing code in the checker and fix whichever comparison or lookahead is off, so it follows the full parser's rules. Then I add R"(["\ud83d\udfff"])" and R"(["\ud83dxudfff"])" to the input list. The test then pins that the check and the full parse give the same verdict on both inputs, whatever that verdict is. It does not hard-code an answer, and it stays correct if the full parser's policy on lone surrogates changes later.